Key names in the parameter set file, such as "HEX 05", are built by formatting the number through C's snprintf into a fixed-size character buffer. The file should build these names with the project's own number formatting instead. The names must still come out the same, with at least two digits, and longer numbers must keep every digit.

Right now twoDigits formats the number with snprintf using "%02d" into a 16-byte stack buffer. That is the only reason this file includes <cstdio>. It pads with a leading zero below 10, and it leaves wider numbers such as 100 as they are. I want to drop the C formatting and reuse formatDecimal, which this file probably already has access to through an existing include. I still need to confirm that formatDecimal is declared where this file can see it, and that it gives plain decimal for non-negative ints.

The replacement prefixes "0" when the number is below 10 and otherwise returns formatDecimal(number) as is. This matches "%02d" for 0 through 9 and for anything wider. Negative numbers would differ, since "%02d" prints -5 as "-5" while the new code gives "0-5". Byte and page numbers should never be negative, though that is worth checking at the callers. I'll add a comment saying the width is a minimum. A test should pin down 0, 5, 10 and 100, expecting "00", "05", "10" and "100".